On the class page, the caption for the jury chair ("Obm. Schiedsgerichts / Lizenz-Nr.") shows an underlined O, but pressing Alt+O does not move focus to its input field. The shortcut should reach the field, as the other captions in the header do.

In ClassPageView::headerBox the other header captions come from form.edit, which probably creates the caption together with its field and links the two. The jury chair row is built differently. form.label makes a bare caption named LblSchiedsrName, and the EdSchiedsrName line edit is created by hand and placed at column 3 of the grid, next to the column stretches. Nothing links the caption to that field. Qt then shows the "&O" mnemonic but has no widget to focus, so the shortcut does nothing.

I don't want to rework the row through form.edit, because the hand placement and the stretch settings are deliberate. Instead I keep the QLabel* that form.label already returns and call setBuddy on it once the line edit exists. That needs the QLabel include. The yacht-name caption on the Segler page has the same gap and gets the same treatment. A test should find LblSchiedsrName, check that its buddy() is EdSchiedsrName, and ideally check that the mnemonic moves focus into that field.